Nothing stops two processes from opening the same database directory and both writing to it. Their log appends, saves and compactions can then overwrite each other without any error. The wanted behaviour is that a second process writing the directory gets a clear error at its first add, update, remove, save or compaction. Read-only use should still work alongside it. Since compaction can now fail this way, it needs to report failure too.

In the same pass:
- Non-finite vectors should be rejected.
- Caller-chosen ids should not be able to pile into one hash bucket.
- A steady stream of readers should not be able to keep writers waiting indefinitely.

Today a Database instance coordinates only its own threads. It does so with a set of std::shared_mutex members: id_to_slot_mu_, index_mu_, slot_to_id_mu_, metadata_mu_ and metadata_index_mu_, plus wal_mu_ for the log. Nothing guards the directory against another process. Two opens of the same path each replay the log, each append to it, and each may save and delete it. Whichever saves last wins, and records logged by the other are lost. I want one writer per directory across processes, and I want it claimed lazily. A process that only opens and searches should never contend for it.

The claim goes through one member, claim_writer(). It is called at the top of add, upsert, update, remove, save and compact. The first call takes writer_mu_ and asks the WriterLock to acquire the path. Only on success does it set writer_claimed_. Later calls see the atomic flag with an acquire load and return at once, so the hot write path pays only for that load. If acquisition fails, the flag stays false and a later call tries again rather than caching the failure. The destructor first closes the log under wal_mu_ and then releases the lock under writer_mu_. That way no other process can claim the directory while our log is still open.

The claim alone is not enough. Another process may have written and released the directory between our open and our first write. Then our in-memory state is stale, and writing over it would lose that process's work. So open and open_or_create_with_config take a DirFingerprint of the directory before find_saved_graph reads anything. It is passed through load (whose signature gains the parameter) or set directly on the fresh-database path, and kept in opened_. Acquiring the writer lock takes that fingerprint, probably so it can refuse when the directory no longer matches what we loaded. Taking it before the read, not after, matters. A change that lands mid-read then shows up as a mismatch instead of being silently absorbed.

compact() currently returns void. It must now be able to fail, so it returns Status, and every caller of it still needs a look and an update. The comment says it fails only when another process holds the directory.

The other changes belong to the same hardening pass. Ids are chosen by callers, so std::hash over them lets crafted ids collide into one bucket and degrade lookups. id_to_slot_ becomes IdMap, keyed with SeededStringHash under a per-process random key and std::equal_to<> for heterogeneous lookup. The batch path's position_ map uses the same hash. std::shared_mutex makes no promise about writer fairness, and a busy search load could hold exclusive lockers back indefinitely. Every shared mutex therefore moves to FairSharedMutex. Each shared_lock and unique_lock type changes with it, including with_index here and the locks in save, the single-record operations and apply_insert_batch. Vectors are checked with check_finite before any log write, and batch shape checks end with check_finite_rows, so NaN or infinity never reaches the index or the log.

Tests should cover several cases:
- Two Database objects on one directory: the first writes, and the second's first add or save fails with an error, while searches on both still succeed.
- Once the first instance is destroyed, a fresh open can write.
- A write after another process changed the directory is refused.
- compact() reports the failure.
- add, upsert, update and batch inserts reject non-finite values, leave the log untouched, and leave state unchanged.
- Many concurrent readers do not prevent a writer from completing.